The packed YUV 4:2:2 to three-plane YUV 4:4:4 conversion (each chroma sample doubled across its two pixels) takes several shuffle steps per chroma plane on every target. That covers a byte lookup on each input vector, a 16-bit even or odd concat, and bit casts. On CPUs with AVX-512 VBMI (Highway's AVX3_DL target), the U and V output vectors can each be built from the two input vectors in a single step. I want the chroma path to be faster on that target. Output must stay byte-identical, and other targets must keep their current behaviour.

Right now yuv422ToYYYUUUVVVKernel loads two input vectors p0 and p1 per block, covering n/2 YUYV pairs. Y comes out with ConcatEven on bytes. For chroma, each input goes through TableLookupBytes with a per-128-bit table {1,1,3,3,...,15,15}, so every 4-byte group turns into U U V V. Those results are reinterpreted as 16-bit lanes, and ConcatEven and ConcatOdd over c1/c0 split out the doubled-U and doubled-V halves. That makes two byte shuffles plus two cross-lane concats for the two planes together, and on AVX-512 the 16-bit concats are themselves permutes.

On AVX3_DL, VBMI has _mm512_permutex2var_epi8. It picks any of 128 source bytes from two zmm registers, using a 64-byte index vector. So one instruction per plane can take the pair's chroma byte straight from p0/p1 and repeat it. For output byte i, the pair is i/2, and that pair's U sits at byte 4*(i/2)+1 of the 128-byte concatenation, with V at 4*(i/2)+3. The largest index is 4*31+3 = 127, which is in range. Indices 64 and up choose from the second operand, so p0 has to be the first operand and p1 the second. I'll build the two 64-entry tables in a constexpr function, store them as an alignas(64) static constexpr object, and load them once with _mm512_load_si512 outside the loop.

I'm keeping this behind #if HWY_TARGET == HWY_AVX3_DL and not writing it with a generic Highway op like TwoTablesLookupLanes. The byte-sized variant that lowers cleanly to vpermt2b only exists on that target, and the raw intrinsic makes the single-instruction intent explicit. The table assumes n == 64, and that holds for 512-bit vectors on this target. The existing code, including d16 and the 16-byte table, stays on every other target. Both branches happen to name their table kDoubled, but the preprocessor keeps them apart. The store is _mm512_storeu_si512 to u + 2*k and v + 2*k, which are unaligned addresses, just as with the current StoreU. The Y path, forEachBlock, and the reference fallback when !done don't change.

For edge cases, tail handling still goes through forEachBlock and the reference fallback. The new path only runs on full blocks of 32 pairs, so it adds no partial loads. I should check that HWY_TARGET is the per-target macro in the foreach_target compile, so the raw intrinsics are only compiled with VBMI enabled.

Tests should compare the kernel against reference::yuv422ToYYYUUUVVV on inputs with distinct byte values at every position. A wrong index or swapped operand then shows up as a mismatch. Pair counts should include exact multiples of 32, non-multiples, and counts below one block. The test also has to run on an AVX3_DL-capable machine, or under Highway's target dispatch, so this branch actually executes.